The "new project" dialog has small French typography errors that make the interface look careless. The heading above the contractor's details has a doubled space between "ici" and "les". The field labels put an ordinary space before the colon, so the colon can wrap onto its own line or sit at an uneven distance. "Code Postal" has a capital P where French usage wants lowercase. The labels should follow standard French typography. This belongs with a wider pass over the application's French wording.

In the constructor of Tfrm_Nouveau, Label2 reads "Saisissez ici  les coordonnées de l'entrepreneur", with two spaces. The small edit lambda then builds Edit1 to Edit6, each with a caption such as "Nom : " and a second string, "Nom", which is probably the accessible name or placeholder. The caption uses a plain space before the colon. In French typesetting that space should not break, so a narrow layout could push the colon to the start of the next line. Edit7 and Edit8 have no caption, and their second strings, "Divers, ligne 2" and "Divers, ligne 3", have nothing to fix, so I leave them alone.

I collapse the double space in Label2. In each caption I replace the space before the colon with U+00A0 and keep the ordinary trailing space after the colon. I write it as the escape \u00a0 inside QStringLiteral rather than typing the raw character, so the no-break space stays visible in the source and can't be mistaken for a normal one. The same style is going into the other screens' strings, for example "Une question ?", the guillemets around "%1", and the units "h" and "%". I lowercase "postal" in both the caption and the second string, so the visible label and the name a screen reader announces still match. I don't use U+202F, the narrow no-break space, because some fonts on the target platforms may not have it. Plain U+00A0 is what the rest of the pass uses.

Tests or lookups that compare these exact strings will need updating. Any check that finds the postal-code field by "Code Postal", or expects the old Label2 text, will break and still needs a look. A useful test would assert that each caption contains U+00A0 right before the colon, that no label contains two spaces in a row, and that the accessible name for Edit4 is "Code postal".